In the Enamel and Fabrics section, screen readers give a poor reading. The section title is announced twice, because its decorative shadow copy is read as well. A list is announced by the entry it currently shows, not by the label next to it, so the user can't tell which list has focus. Each list should be named by its label and report its chosen entry as its value. Alt+F4 should also end the program wherever the focus is: on a list, or inside a list's open dropdown, the same as everywhere else in the main window.

Today the accessibility tree for a section form is probably the plain QAccessibleWidget default, which lists every direct child widget. That includes the label that only draws the title's shadow, so a reader meets the header text twice. A QComboBox without an explicit accessible name probably falls back to its current text. So the first list on this form reads as "Berline" rather than as the models list. Alt+F4 is a separate gap. When a list has focus, or its popup view is open as its own window, the key probably does not reach whatever closes the main window. That needs a look per case.

I could set an accessibleName on every combo box by hand, but the labels are translated and would drift from those names. The forms already pair each label with its list through buddy(), so the list's interface can take its name from the label whose buddy it is. An explicit accessibleName should still win. The value stays currentText(). For the shadow, a property marking widgets as decorative, plus a container interface that skips them when it lists children, works for every section at once. Registering that container for TSectionForm keeps individual forms untouched. Clearing the shadow's name would not be enough, because it would still count as a child.

Edge cases matter here. The container must also skip child windows and menus, and the list's one child should be its view. I also need to check that Alt+F4 closes the program while the popup is open, since focus then sits in the view, not in the combo box. The catalogue's query grid has the same open-list case and should behave the same way.

The test should walk the form's accessible children and build name=value strings. The header text should match exactly one of them, and the models label joined with "=Berline" should be present. After the tab walk, Alt+F4 on the fabric colours list should hide main_. In the menu-opened test, F4 opens the roof colours list, and Alt+F4 sent to its view should hide main_ as well.